Passing items through the bounded channel costs too much on the hot path. Every hand-off takes a std::mutex, goes through condition variables, and can allocate in a std::deque. Producers and consumers that meet within microseconds pay for a full sleep and wake each time. We want a channel that allocates nothing per item and does not put a thread to sleep needlessly, while keeping deadlines and cancellation working as they do now.

Today poll_until checks for cancellation by copying the whole std::stop_token out of this_task and then asking it. The channel sits on std::mutex and condition_variable_any, and its queue is a std::deque. I am moving the channel to a fixed ring of std::optional places plus AdaptiveMutex and WaitQueue primitives, which probably live in the wait header. That header needs two things from this file. The first is a cheap stop check that does not copy the token, so I add this_task::stop_requested() and use it in poll_until as well. The second is a bounded spin helper in detail. spin_for_notice watches a notice counter and returns true as soon as it moves away from `seen`. It returns false once steady_clock passes `until`.

Reading the clock on every pause would cost more than the pause itself, so I read it only once every 64 cpu_relax iterations. That means the spin can run past `until` by up to one batch, which is acceptable for a short bounded spin. The load uses acquire ordering so the waiter sees whatever the notifier published. Tests should check three things. A change in the counter returns true. An `until` already in the past returns false after one batch. stop_requested matches stop_token().stop_requested() both inside and outside a Scope.